The main window of Zelmo Extensions has no implementation yet, so the app has nowhere to show who is online or the user's own status, and no way to switch between away and back. I need a fixed-size window, centred on screen. It should list online contacts with a count and show away-message indicators. It needs buttons for setting yourself away and for the away message, and a status bar with unread mail, current status and local time. A Settings menu should open the authorized password dialog. The existing status and contact-list logic should drive it.

Right now this source file is only a placeholder. The logic already sits elsewhere. LocalStatus refreshes the user's own state and runs the away/back switch through the StatusView interface. ContactLists rebuilds the online list and count through an OnlineListView. Neither has a concrete window behind it, so nothing reaches the screen. Form1 has to be that window. It owns the AppState built from the MessengerObject and the ContactLists, LocalStatus and authorization-code objects that work on it, and it implements the view methods they call.

The form has a fixed single border, so I place every control at fixed twip coordinates with the placeTwips and twipsSize helpers, not with layouts. The client area is sized to 4815 by 3375 minus 255 twips. The menu bar and status bar sit on top of that area, so after adjustSize I fix the window to its sizeHint and centre it on the primary screen's available geometry. The title bar drops the maximize button. Label2 sits under List1, and I raise the list so the label shows only while the list is hidden. The two away icons, im1 and im2, share one position, and only one is shown at a time. The status bar gets three sunken panels sized from 1300, 1840 and 1540 twips, each with a tooltip and accessible name, and the clock panel takes the stretch. A one-second QTimer keeps the clock current, but it sets the text only when the short-format time string actually changes, so a tick inside the same minute causes no repaint.

The list is a QListView over a QStringListModel, not a widget that takes items one by one. ContactLists already gathers all lines into one batch because a sign-in brings a rebuild per contact. setOnlineLines matches that with a single setStringList, one reset and one layout. The other view methods are thin setters on Label1, the panels, Command2 and the title. setWindowEnabled disables the whole window during a switch.

For the "changing status" progress window I keep a QPointer to a Form6 shown non-modally with WA_DeleteOnClose. If showProgress runs while an old one is still open, the old one is closed first. dismissProgress closes it only if it still exists. The destructor deletes a leftover one explicitly, since the pointer may already have gone null after a close.

LocalStatus::Command2_Click throws MessengerError when a client call fails, after it has already given the window back. The button handler therefore wraps it in skipOnFailure and lets the next refresh show the real state. An exception must not escape into Qt's event loop. authpass_Click opens Form5 modally over the authorization-code object. When the messenger pointer is null I skip connectTo, so the window still builds without a client. The member declarations in form1.h need to list m_state before m_contactLists, m_localStatus and m_authorizationCode, because those are constructed from it. The header also needs to declare the control pointers, the panel array, the model, the timer and the QPointer.

A test should check the window title and fixed size after construction, with a null messenger. It should check that panelText returns the three panels' text and an empty string outside 1 to 3, and that setOnlineLines replaces the model's contents in one go. It should show that a failing switch leaves the window enabled and throws nothing out of the click handler. It should check that calling showProgress twice leaves one progress window, and that destroying the form while one is open leaks nothing.